The accessibility-bus tests that check what a screen reader hears from live regions are flaky on a loaded machine. The listener falls seconds behind the page. Its bus calls give up after 3 s while the registry, which starts for the first listener, can take longer than that to answer. The tests also wait a fixed 1.5 s to see whether a phrase is read out twice, and that guess is too short under load. I want these tests to know for certain when the listener has caught up with the page, so they pass on slow machines and still catch a phrase read twice.

Today the listener handles every children-changed signal shaped (so) the same way. Whenever the child path is not the null object, it calls role_of and text_of on the added child, and it does this whatever the source is. The first child added is the whole page, so reading it costs a great deal. Every call is synchronous and capped at kCallMs, which is 3000. On a loaded machine the registry, started for the first listener, can take more than 3 s to answer, so calls fail. On top of that, reading every child keeps the signal thread seconds behind. Tests built on this data wait up to 20 s for a phrase, sleep 1500ms, then count. That sleep is a guess, and under load it is too short to see a second read-out.

The cheapest real fix to the lag is to read a child's role and text only when the source carries a live attribute, that is, when e.source_live is not empty. A reader speaks a child's words only in a live region, so nothing the tests assert is lost. Focus-name lookups and text-changed events stay as they are. I'll raise kCallMs to 30000 and leave a comment saying why, because a 3 s cap is wrong for a cold registry.

For the fixed sleep I want a barrier instead of a timer. That becomes caught_up(mark, limit). It takes a fresh counter-based phrase, "twk-heard-mark-N", asks a caller-supplied function to put it into a live region on the page, and waits until that phrase is read out after the event index taken beforehand. Signals arrive in order on one thread, so once the mark is heard, anything the page said before it has been recorded too. The function form keeps WebDriver out of this file; the tests pass a lambda around put_mark. I'll also give the counter its own field in State so each mark is unique. A waiting wrapper inside the test was an option too, but a helper shared by both test files is better. That means the "said" predicate should move here as reads_out and read_out(events, words, from), which the tests can then drop. The from index is clamped with std::min, so a stale index cannot run past the end.

I also want tests to be able to ask whether a walk actually read a given object. So each event records its source as the bus name, a space, and the path, and walk() puts each object it reads into a walked set under the mutex. The name cache used to key on sender concatenated with path and no separator. It will reuse e.source instead, which is the same object with a clearer key, and that key touches only the listener's thread as before.

Edge cases to watch. If mark() fails, caught_up returns false at once rather than waiting out the limit. The marks counter sits in State and caught_up is const, so that is fine through the pointer. walked is read from the test thread while walk() writes it, which is why both sides take the lock. The header needs functional and a new source field, and its comments should say child text is now read only for live regions.

Tests should show that a phrase pressed once is counted exactly once after the mark is heard, with limits raised to 60s. They should also show that nothing about focus names regressed.